On the settings page, the fixed-size width and height fields for image fitting hide and show correctly. Their "Breite:" and "Höhe:" captions do not: they stay visible when the fields are gone. The result is orphaned labels on the page whenever fitting is off or set to a mode other than the fixed-size one. Each caption should appear and disappear together with its field, both when the page is first built and whenever the settings change. A stray label looks broken and confuses users about what they can edit.

In buildSettingsPage the two QLineEdits txtEditImgFixX and txtEditImgFixY are created with labelled(), which attaches lblEditImgFixX and lblEditImgFixY. Then only the edits are hidden. Later, showSettingsChanged toggles only the edits by name, visible when s.FitImages is set and s.FitMode == 2. The labels are separate widgets and nothing touches them, so they stay visible throughout.

I want to reach each label through its field, using the FieldLabel helper from TranslateForm.h. That is better than adding a second pair of hard-coded label names next to the field names, because the label always follows whatever labelled() attached and there is no parallel list to keep in sync. In buildSettingsPage I loop over both fields, hide each one and hide its label. That uses a static_cast to QWidget*, though both fields are already QLineEdit* and the initializer list would have a single element type without it. In showSettingsChanged I set each field's visibility first, then set its label to !field->isHidden(). Reading isHidden rather than isVisible matters, because the window may not be shown yet and isVisible would report false. FieldLabel may return null, so I guard the label call. In buildSettingsPage I call the result without a check, on the assumption that labelled() always creates the label there.

The test should check that lblEditImgFixX is shown in the fixed-size case, next to the existing field check. It should then set FitMode to 0, call showSettingsChanged again, and verify that lblEditImgFixY is hidden, so both directions of the toggle are pinned down.